In the test that checks bus ports are searched at once and a failing port stops no other, each of the three worker callbacks (searched, drive, portFailed) repeats the same lock-and-record boilerplate. That makes the test noisy and makes it easy to forget the lock when another callback is added. I want the locking stated once, so each callback shows only what it records. The test's behaviour should stay the same.

Right now callbacks.searched, callbacks.drive and callbacks.portFailed are each a lambda that takes a std::lock_guard on the shared mutex and then appends to asked, drives or failed. The workers call these from several threads, so every one of them needs the lock. Writing it three times buries the real content, which is a single push. The finished callback only sets an atomic flag and does not need the lock.

I'll add a small local generic helper inside the test. It captures the mutex by reference, takes a recording lambda, and returns a variadic lambda that locks and then forwards its arguments to that lambda. Each callback then shrinks to a one-line body wrapped by the helper. I'm keeping this local to the test rather than adding a shared test utility, because no other test here needs it yet.

Because the returned lambda takes its arguments as forwarding references, it should convert to the std::function-style callback types for each signature, including the unused bool and string parameters. A short comment will say the workers' reports share one lock. The test's assertions stay as they are.